The document window exposes its state as public fields that any code can assign: the source path, the text-changed flag, the editor and tool bar pointers, the loaded and seen disk stamps, and the close-query callback. The disk-change check, the file commands and the search code all reach in and write these fields directly, so nothing the window owns is guarded. Make the window's state readable through accessors and writable only through named operations. Update the disk-change check to work the same way with no change in behaviour.

Today the disk-change check reads and writes TMDIChild directly. CheckDocument compares ReadFileStamp(document.SourcePath) against document.SeenStamp. It assigns SeenStamp in three places: when the file has vanished, when the user declines the reload of a modified document, and just before reloading. It also tests LoadedStamp.Exists to decide whether to mark the document deleted. ReloadDocument loads from SourcePath, feeds *SynEditor to ReloadEditorText, records the stamp and clears TextChanged by assignment. Since TMDIChild's header turns these members into accessors, this file has to follow. Otherwise it stops compiling.

The mapping is mechanical. Reads become calls: SourcePath(), SeenStamp(), LoadedStamp() and SynEditor(). Writes go through SetSeenStamp and SetTextChanged(false). I keep the stamp writes as calls to SetSeenStamp and do not fold them into SetDiskStamp. They mean something different. SetDiskStamp records that the text and the file agree and clears the deleted mark. A declined reload, or a vanished file, marks the change as seen without recording that the text and the file agree, so that the question is asked once per change. LoadedStamp gets only a getter, which probably means only the window itself and SetDiskStamp move it. The order inside the RunCommand lambda stays as it is. SeenStamp is set before ReloadDocument so that an unreadable file is reported once. The m_checking guard and the modal-widget check stay untouched.

Behaviour should be identical. The tests to keep green are these. A vanished file sets the deleted mark only when the loaded stamp existed. Declining a reload does not ask again for the same stamp and clears the deleted mark. Accepting a reload replaces the text in one undo step and leaves the document unmodified.